The setup sources for first install, repair and uninstall, plus the setup command-line tool, each define file-local helpers under the same generic names: a `kValidationToken` constant, an `IsValidRequest` check and an `EntryExists` probe. Compiled one file at a time this works. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the duplicates clash and the build breaks. Give each file's helpers a distinct name so the sources can be built together. The validation token text, status messages and behaviour must stay exactly as they are.

Each setup source keeps its own small helpers in file-local scope. In the uninstall file, `kValidationToken` holds "Setup repair and uninstall validated" and is used by `FormatSetupUninstallSummary` and `FinishUninstalled`. `IsValidRequest(const SetupUninstallRequest&)` backs `ValidateUninstallRequest`. `EntryExists` wraps `fs::exists(fs::symlink_status(...))` and swallows the error code. It decides whether the Start Menu shortcut, the desktop shortcut, the user-data root and the install root count as removed. The repair and install files declare the same token and request-check names. The CLI file has its own identical `EntryExists`, which `RunSetupRepair` uses to decide whether an existing desktop shortcut gets rewritten.

File-local linkage only keeps these names apart across separate translation units. If the sources are merged into one unit, all the unnamed namespaces in it are the same namespace. Two `constexpr` variables called `kValidationToken` then redefine each other, and the two `EntryExists` functions with identical signatures do the same. The `IsValidRequest` functions take different parameter types, so they would quietly become overloads rather than errors. Even so, one name resolving to three unrelated checks is confusing to read and grep, so I'll rename those as well for consistency.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. I could also pull a single shared token and `EntryExists` into a common header. Repair and uninstall even use the same token text, which hints at sharing it. I'd rather not couple them: each operation owns its token, and install's differs anyway ("Setup first install validated"). Keeping them separate lets each wording change on its own later. A plain rename that prefixes each helper with its file's role keeps every file self-contained. It also adds no new header or dependency, and it keeps call sites readable. In this file that means the uninstall token, the uninstall request check and the uninstall entry probe. Repair, install and the CLI helper get matching prefixes.

The string values must not change. Callers and tests probably compare `validationToken` and the summary's trailing token. So the uninstall and repair constants both keep "Setup repair and uninstall validated", and install keeps its own text. The CLI call site in `RunSetupRepair` gets a longer name, so I'll rewrap that expression. I also need to make sure the `||` still groups the `--desktop-shortcut` flag check against the non-empty-and-exists test exactly as before.

This file has seven call sites to update. One is the `ValidateUninstallRequest` check. Four use the existence probe: both shortcut results, `userDataRemoved` and `installRootRemoved`. Two read the token, in the summary and in `FinishUninstalled`. The rest of each function stays the same, including the `rmdir` of the menu folder, the retained-entries listing and the failure messages. I should still search the project for any other setup source or test helper that defines these generic names, since the combined build would trip on those too.

For tests, the key check is that the setup sources compile together in one translation unit with no redefinition errors. Behaviour-wise, existing uninstall tests should still see the same token on success and an empty token on failure. The removed flags should still be set only when nothing, dangling links included, is left at the path. Repair run from the CLI should still rewrite an existing desktop shortcut without the flag.